When a hex file has an end-of-file record before its last records, for example after the FLASH records and ahead of the configuration and EEPROM records, the records after it are probably dropped without the user being told. The user should see a box naming the end record's line (the line an editor shows) and saying that the lines after it were not loaded. The records before it should still load.

The reader treats the end-of-file record as the end of reading. What follows it is probably dropped without a word. Line numbers are also off today. The old split_lines turns every CR into LF and halves line feeds twice, so a run of blank lines shrinks and a single blank line vanishes. In a file where the end record sits after one blank CR LF line, the message would name line 5 instead of 6. I am rewriting split_lines to count CR LF, LF alone and CR alone as one line end each, keeping every line's own number. read_hexfile then shows a kind-64 box naming the end record's line whenever anything other than blank or comment lines follows it. Blank and comment lines after the end record must still pass without a box.

The open test should build its file from the program fixture: the first four lines, a blank CR LF line, the end record on line 6, then the rest. It has to pin the order of host events: the box comes after "choose" and "disable" and before "updatedisplay", the label and the status. The status counts 1536 program words, and the image equals a blank image with only the program's flash buffer. The configuration and EEPROM parts stay blank.